The randomized graph-edit test checks that the incrementally maintained graph renders the same picture as the graph read back from its project text, but it never renames nodes. Lookups by name now go through an index the graph keeps, and a rename is the edit most likely to leave that index stale. The test should also give nodes new names during its edits, and check after each edit that the graph's name index still agrees with its registries. It should do this without changing which other edits a given seed produces, so existing seeds keep meaning the same sequence.

Today GraphEdits drives everything from one std::mt19937, rng_, seeded from the test's seed. Edit() picks a random edit through Pick(16), and ExpectSameAsReadBack() runs a pass, writes the project text and compares against the read-back graph. Names only change as a side effect of other edits. Now the graph keeps per-kind name indexes. Find* reads from them, and a name may change only through QVNodeGraph::Rename or NameAssigned. So the random test needs renames in its mix, and a direct check of NameIndexMatches() in the comparison step. The check goes first in ExpectSameAsReadBack, so an index mismatch shows up with the edit's description, before any rendering difference.

If Rename drew from rng_, every later edit for a seed would shift. I'd also lose the ability to say the other edits are the same as in a run without renames. So I give renames a generator of their own, renames_, seeded with seed + 100. Edit() draws from it first and renames on one draw in four. Rename() picks one of six short names, "n0" to "n5", and a random node from generators, effectors and mixers together. It renames only when no node of any kind already has that name.

Edge cases: the graph can be empty, so the node can be null and the rename is skipped. The short name list means names get reused: a node may later take a name another node gave up, but is never renamed to its own current name. That exercises removing an old index entry and adding a new one. I avoid duplicates here on purpose, because the read-back comparison depends on names resolving uniquely in the project text. The separate registry-scan test covers duplicate names. The new code needs the QVNode header for the pointer vector.